Starting an update blocks the caller: the dialog calls the run and gets nothing back until every list has been fetched and every file downloaded and installed. The window only stays usable if something inside the pass spins events. Cancel has to get in during that wait. I want starting a run to return at once and the run to report its outcome when it ends, so the dialog presents the result then. Cancelling should end the run through the same path, and a start while a run is going should be refused.

Today `UpdateRun::run()` sets `running_` through a small RAII guard, clears `cancelled_`, `outcome_` and `Plan`, and then builds an `UpdatePass` and calls `Run()` inline. An `UpdatePass::Stop` exception is caught as the way out, and the filled `outcome_` is returned. `Cancel()` sets `cancelled_`, aborts `getFile_` and tells `queue_` to abort all. It can only act if control reaches it while `run()` is still on the stack, probably from a nested event loop inside the downloads. Everything is synchronous from the caller's side, which is why the dialog writes `Present(run_->run())`.

I am turning the run into an event-driven object. `UpdateRun` becomes a `QObject` that owns a `RunPass`. `RunPass` advances its stages from queued calls and calls back once when it has ended. `start()` refuses with false while running; otherwise it resets the outcome and plan, drops any previous pass and creates the new one. `cancel()` forwards to the pass only while running. `passEnded()` clears `running_`, copies the pass's outcome and emits `finished`. I keep the ended pass alive until the next start rather than destroying it inside its own callback. The pass moves its callback out before calling it, but the pass is still mid-`advance`, so freeing it there would be fragile. The old pass is reset before the new one is built, probably so its destructor releases the workspace before the new pass claims it. The destructor goes out of line so `RunPass` can stay incomplete in the header.

The dialog connects `finished` to `Present` and its button just calls `start()`. Tests should pin down these points:
- A second `start()` while running returns false.
- `finished` is emitted exactly once per run, with the pass's outcome.
- `cancel()` when idle does nothing.
- `cancel()` mid-run still ends with `finished`.
- A fresh `start()` after an end works.